When a till belongs to a shop and someone edits menu captions on it, the other tills never hear about it. The edit is saved locally and nothing more happens. The caption store should tell the shop side, after each successful save, exactly which captions changed, so the edits can be passed on. Saves that only apply captions received from the shop must not be reported, or they would be sent straight back.

Today `writeOver` sends the new entries to `backend::write`, records any `saveProblem`, and returns whether it is empty. Nothing outside the store learns what changed. I will report from `writeOver`, and only after a successful write, because at that point I have both `before.entries` and `after`. I compare each entry in `after` against the old value, using `missingCaption` as the default. That catches real edits and new keys. A caption written where the store had none is reported only if it differs from `missingCaption`, which is probably blank. Keys that are missing from `after` are not reported. If nothing differs, the hook is not called.

There is one callback, held in a function-local static like `runState()`, and clearing it stops the reports. Suppression is a counter raised by an RAII guard rather than a bool, so nested guards stay quiet until the outermost one ends. The shop-sync code still needs checking: it must install the hook and wrap its incoming writes in the guard.

Tests should pin down these cases:
- only the changed keys are passed to the hook;
- a failed write or a save with no changes makes no call;
- nested quiet guards suppress reports, and reports resume once both guards are gone;
- an empty hook does nothing.